The main window's "Reçete Maliyetlerini Güncelle" command does nothing today. Its "Tamam" button should first ask "Reçetelerin Maliyeti Güncellemek İstiyor musunuz ?". If the user declines, nothing changes. If the user confirms, every product recipe is valued again from its ingredients' current card prices, with unit and VAT taken into account. Each ingredient line gets its unit price and amount, and each product gets its new total cost. The command then reports "Reçete Maliyetleri Güncellendi !!!". Without this, recipe costs go stale whenever stock prices change.

The main window has a recipe-cost command, but nothing is wired to run it from the application. The window is in the app layer, and the recipe logic is in the recipes module. So the window should take a callback, the same way the customer refresh is handed in from Program::start, and Program should connect it to recipes::runRecipeCostUpdate with the context's session. That keeps the window free of any recipes dependency. It also lets a test install the same callback against its own session.

The actual work happens in updateRecipeCosts. It works out one unit cost per ingredient code, taken from the first card of that code. It writes those costs into a temporary work table. It then values each line of the recipes that belong to products (URUN = 1 AND YARIMAMUL = 0) and sums each product's lines in U_ID order through ORDEREDSUM, so the last digit does not depend on the order the engine reads rows in. A card with no price or no factor counts as 1, and a missing VAT counts as 0. All of this runs in one transaction.

In this test file I need a case that goes through the real button, "receteguncelle_ok", rather than calling the service directly. That checks the wiring and the confirmation step together. I seed one ingredient card: S1, priced at 10 per KG, with 1000 grams to the unit and 18 % VAT. I seed one product, P1, with recipe R1, a stale MALIYET of 7, and a single line of 250 of S1. I install the callback on the window and show it for "yonetici". I need QPushButton for findChild and the recipes/windows.h header for runRecipeCostUpdate.

The unit cost should come out as 0.0085 per gram, so the 250-gram line is worth 2.125. The test compares those doubles with QCOMPARE, which compares doubles fuzzily. That is probably fine because the arithmetic is the same one stockUnitCost already performs, but if a comparison fails, the rounding is worth checking before the logic. The dialog texts must match exactly: the question, and after a yes, the completion message.

The test first answers no. It then asserts that MALIYET is still 7 and that only the question was recorded. It then answers yes and asserts three things: MALIYET is 2.125, the line's Fiyati is 0.0085, and the recorded texts after the first one are the question again followed by "Reçete Maliyetleri Güncellendi !!!". That pins down three behaviours: a refusal leaves the data alone, a confirmation revalues both the line and the product, and the user is told when the work is done. The exact order of additions is covered by its own test at the session level through orderedSumAddsInKeyOrder, so it does not need repeating here.